Several render test files each declare their own block-size constant with the same name, kFrames, inside the same anonymous namespace in plugkit::testing, and they use different values: 24 for connections, 32 for pull, 128 for allocations and 16 for MIDI. That is fine while each file compiles on its own. It breaks as soon as these tests share a translation unit, for example in a combined or unity-style test build, where the declarations clash. The render tests should build together cleanly, and each suite should keep the block size it has today.

In the connections test file, kFrames is a constexpr UInt32 set to 24 in an anonymous namespace inside plugkit::testing. It sizes the FakeUpstream sample array (two channels of kFrames floats). It is passed to every RenderLoop constructor and every RenderBlock call, and it indexes the last output sample in the fast-connection test. The pull, allocation and MIDI test files each declare a kFrames of their own in the same namespace, with values of 32, 128 and 16.

The problem is the shared name. Anonymous namespaces in one translation unit merge, so when these files end up compiled together, probably through a combined test build, four different kFrames definitions collide. The pull file also defines an AllEqual helper. That helper probably duplicates one that shared test support provides or will provide, so it would clash in the same way. I need to confirm where the remaining AllEqual calls resolve once the local copy is gone.

I could make one shared kFrames in a common header, but the values differ on purpose. The connection test's upstream buffer is sized to 24, the allocation test renders 128-frame blocks, and the MIDI fixture renders 16-frame blocks. Forcing one value would quietly change what each test exercises. I could also wrap each file in a named namespace, or leave the tests out of any combined build. Both are heavier than needed and hide the real issue. A distinct, descriptive name per file is the least invasive fix, and it also makes each test read more clearly. For this file I'll use kConnectionFrames. The other files get names that say what their constant is for.

Every use in this file has to follow the rename. Besides the obvious RenderLoop and RenderBlock arguments, these include the array dimension in FakeUpstream, which sets how much the fake render function can write, and the last-sample index kConnectionFrames - 1 in the fast-connection expectation. If I miss any of them, the file either won't compile or could pick up some other file's value by accident. The rename must not change any value: 24 stays 24 here, and the other files keep their numbers.

There is no behaviour to add a test for. The check is that the combined build compiles and that the existing expectations still hold. In this file those are one upstream render on output bus 3 with two buffers, the first and last output samples matching the fake's levels, the host-call test seeing one pull at sample time 96, and the failing upstream returning -77 with no block processed and the sample time left at 0.